If someone opens a file whose name looks like an option, for example `corvala -- --help`, the program answers with help text and exits. It never opens a window. Everything after "--" should count as a file to open. The name should be kept exactly as typed, including a trailing blank. A track named like a flag or ending in a space must still be openable from the command line.

`asksConsoleOnly` in the command-line code scans every argument after the program name. It returns true as soon as one equals "-h", "--help", "--help-all", "-?", "-v", "--version" or "--list-devices". It never looks for "--", so a file spelt "--help" after the separator is taken as a request for help, and `runConsoleOptions` answers and exits. The fix is to stop the scan at "--" and return false there. Arguments before the separator are still honoured. I don't want to drop this quick pre-scan and rely on the full parser alone, because the pre-scan is what lets those options answer without a window.

The QCommandLineParser setup should already treat everything after "--" as positional. I still need to check that `openedFiles` passes each one through untouched, without trimming blanks. The test should pin down three things. `runConsoleOptions` with "corvala -- --help" returns nullopt, so a window opens. Parsing "--screenshot a.png -- --help -h '/music/song .mp3 ' --screenshot" yields all four arguments after "--" as files, unchanged. The screenshot value stays "a.png".